The drawing code for hall maps does not follow the project's formatting rules. Some lines run past the column limit. Some `if` bodies sit on the same line as their condition. `case` labels in `HalfRect` are packed onto one line each, and other wrapped expressions are broken in a style the formatter would not produce. The same drift exists in the painters, tests and delegate code. I want these sources brought into the standard formatting with no change in behaviour. That way the formatter can be run freely without producing unrelated noise in later reviews.

Right now the map drawing functions work, but several places are laid out by hand rather than by the formatter. In `DrawTitle`, the title string is a long chain of `ToQString`, `Japanese` and `QString::number` pieces. It breaks at arbitrary points, and the `DrawFittedText` call leaves `true` dangling onto a continuation line. `DrawBlockLabel` and `DrawHallMap` each have an `if` whose body shares the condition's line and runs long. `DrawGenreMap` has a single `fillRect` call that is too wide. `HalfRect` writes each `case` and its `return` on one line.

The cause is simply that these lines were written by hand and never passed through the formatter. Anyone who runs it on this file now gets a wall of whitespace changes mixed into whatever they actually meant to change. Fixing that once, in a change that touches nothing else, is the point.

I could hand-wrap only the lines that are too long. I could also loosen the formatter's rules so that short case labels and short `if` statements stay on one line, since the compact `switch` in `HalfRect` hints that someone liked that style. I'd rather accept the formatter's output as it stands. Hand edits would drift again. Changing the rules to fit one author's habit would make the rest of the codebase inconsistent.

Accepting the output means reflow goes in both directions. The `DrawFittedText` call in `DrawTitle` gets repacked so that `true` joins the first line. The title concatenation is rebalanced across its three lines. That is expected and fine.

The main edge case is making sure nothing semantic moves. The concatenation must keep the same operand order, so the month, `月`, day, `日（`, weekday and `）` still appear in sequence. The `if` bodies that move to their own line have no braces, so I must check that each still governs exactly one statement. The `HalfRect` switch has to keep the same four layouts mapping to the same halves, with the empty default. Wide Japanese literals can make the formatter's column counting look odd, but since I'm only moving whitespace, that affects layout, not output.

The same pass has to cover the neighbouring files, so the whole drawing area is consistent in one go. That means the painter tests, the bevel helper, the artwork and cover painters, and the import-confirm delegate. Their changes are likewise purely whitespace and line breaks. No new test is needed. The existing tests are what should pin this down: the `HalfRect` layout cases, the per-desk pixel checks on the hall map and the genre-layer colour checks should all pass exactly as before. Running the formatter again afterwards should produce no further changes.